Multi-step 2-D/3-D grid evolution keeps going after a step produces NaN or infinite values. Garbage then propagates silently to the caller. Long runs also cannot be cancelled midway. I want a non-finite step to fail with an error, and I want the evolution loop to honour an interrupt request between steps.

Right now `evolve_grid_state` loops `n_steps` times. Each pass copies `current` into `next`, builds a fresh `ScratchPool`, calls `kernel.apply_into` under `QV_TRY`, and moves `next` into `current`. The only failure path is the kernel's own Result. A step that yields NaN or inf therefore looks like a success, and every later step builds on poisoned values. There is also no point at which a user's interrupt can take effect, so a large `n_steps` runs to the end.

I'll poll the interrupt at the top of each iteration, before the copy, so a cancelled run doesn't pay for another state copy. After `apply_into` I'll run the finite check on `next.values` and return early, before `next` becomes `current`. Keeping the check here, rather than in each kernel, covers every kernel in one place. If `n_steps` is zero, the loop never runs, so no poll or check happens.

Tests should pin down three things. A kernel that injects a NaN must make the result an error, not values. A pending interrupt must stop the run before the first step. Clean runs must return the same values as before.